Block processing in the delay engine costs more CPU than it should, most of all with model 3. Each 64-sample stretch is planned in full (settings read, smoothers stepped) before the models run, and then model 3 spends most of each sample waiting on its saturator's chain of divisions while the processor has nothing else to do. Planning also re-reads every setting and steps every smoother on every sample, even when nothing is moving. I want processBlock to get cheaper without any change in its output, for any block length and with or without a sidechain.

Today processBlock works in stretches of planChunk samples. For each stretch it calls planSample on every sample, writing into one shared set of plans, planSettings, wetL and wetR. It then hands the stretch to runModels and mixes the result back into left and right. Each planSample call reads the settings fields itself and steps every smoother, so the same work repeats per sample even when every smoother already sits at its target. The single-sample process path shares planSample.

The bigger cost is the serialisation. The model 3 saturator's four solves form one chain of dependent divisions, so the core mostly waits. Planning the next stretch is independent work that could fill those gaps. It reads only the settings, the smoothers, and input samples that lie beyond the stretch the models and mix are working on, and it touches no model state. So I split planning into a small planner that does one sample per call. The models take it as an opaque function pointer plus a context, and DelayFx never learns about the engine. Model 3 calls a step between its solves, about once per sample, and the engine calls planRest afterwards to finish whatever is left. I prefer this to threads or a second pass because it needs no synchronisation and keeps all state updates in sample order. It does mean plans for two stretches must exist at once: the one being run and mixed, and the one being written. So the single arrays become a pair that alternates, indexed by current and current ^ 1.

Planning also reads the settings into a plain struct once per stretch, along with what follows from them alone. Within a block the caller makes no changes, and a change made from another thread simply lands at the next stretch. Once the inputs are taken I check whether every smoother is already at its target. If so, a templated planSample<true> leaves the smoother steps out, because stepping them would change nothing while the inputs hold. The process path reads the inputs per call and uses the unsettled variant, so its behaviour stays the same.

Several edge cases need care. When numSamples is zero or negative, processBlock returns before planning anything. The first stretch has nothing running beside it, so it is planned in full up front. On the last stretch the next planner has a count of zero, and runModels gets no side work at all. A null sidechain pointer has to stay null in the planner rather than being offset. Because the mix writes the current stretch in place while planning reads the next, the two ranges never overlap. A non-finite model 3 sample that clears everything must not disturb the planner, since the planner holds no model state. Beyond this file, the runModels definition, DelayFx::processRun and the model 3 loop all need the optional side work, and the model 3 loop must call step and still handle an early end.

A test should check that processBlock output matches, bit for bit, a sample-by-sample run through process across all four modes. It should use block lengths below, at and not a multiple of 64, with and without a sidechain. It should cover both settled smoothers and smoothers moving after a settings change between blocks. It should also include a model 3 case driven to a non-finite wet signal partway through a stretch.